When attachments are being stripped, a file-attachment annotation that survives because something else (for example a structure element) still refers to it keeps its file specification, so the embedded file and its name stay in the output. At the same time, the leftover check flags every such annotation as an attachment, even when it is only an icon with no file. The wanted outcome is that these surviving annotations lose their file, and that the check reports attachments only where they are really still offered.

Today the sanitizer strips /EF and /RF from file specifications and calls drop_file_attachment_annotations on a page's /Annots. A /FileAttachment annotation that is still referenced from elsewhere, such as a structure element, stays in the file, and its /FS still points at the embedded file and carries its name. So while sanitizing each dictionary, I will check for /Subtype /FileAttachment with an /FS key. When I find one, I pass the /FS value to note_file so the removal is recorded, and then I remove /FS. I remove only the key and keep the annotation itself, because deleting an object that something else still references would leave that reference dangling.

The leftovers scan also needs to change. It currently reports kAttachments whenever any /Subtype or /Type equals /FileAttachment, so a stripped annotation kept alive by a structure element would still raise a false alarm. From now on I only report an embedded-file stream by its /Type. For /FileAttachment annotations, I check the annotation entries of a page's /Annots array, since an annotation still on a page still offers a file. That check sits under the same page condition that already applies to annotations. Tests should cover three cases: an annotation referenced only from the structure tree comes out without /FS and with no leftover reported; a page-listed attachment annotation is reported; and an /EmbeddedFile stream is still caught.